The benchmark scenarios for the comparison window (Form9) only cover its plain run, with and without animation. That run stops at the first beam that misses its launch. The "все фронты" mode, where every period's beam stays in flight up to the 20-front limit, is not measured. I want it timed in both the animated and non-animated variants, and each compared against the matching existing baseline.

Right now the comparison scenarios go through startRun(a, 9, "Check6", animated). That helper shows the form, sets one animation checkbox and starts the run. It has no way to set a second checkbox, so the all-fronts mode can't be reached through it. I could widen startRun with an extra flag, but medium (Form3) also uses it. A small helper that shows window 9, ticks CheckAllFronts, sets Check6 from the animated flag, clicks Command1 and returns stepsMade seems cleaner and keeps the other callers untouched. Command1 is probably the same start button that startRun clicks for Form9, but I should check that.

I'll register two scenarios. The non-animated one uses "comparison (Form9): without animation" as its baseline, and the animated one uses "comparison (Form9): + анимация". That way the report shows how much the all-fronts mode costs on top of the plain run. This longer run should make more steps than the baseline, so a test should check that its step count goes above the plain run's. One thing still needs a look: CheckAllFronts is left ticked after the run. If the form keeps its state between scenarios, later Form9 scenarios could pick it up, so they may need to reset it.